When I start the program a second time while the first launch is still loading its window, the request to bring the existing window forward is lost. The first window then appears without coming to the front or taking the keyboard. A launch that asks during start-up should be answered once the window exists, just as it would be if the window were already up.

Right now run() calls showWindow() first and only afterwards connects SingleInstance::activationRequested to raiseWindow(). showWindow() turns the event loop while the window's files load. If another launch asks during that time, either nothing is connected yet and the request is dropped, or raiseWindow() finds window() null and returns. I'll make the connection before showWindow(). In raiseWindow(), when there is no window yet, I'll store the platformData in a std::optional<QVariantMap> member and not discard it. At the end of showWindow(), once the window is built and the first-frame hook is queued, I'll take that value with std::exchange and call raiseWindow() with it. That path keeps the Wayland activation token.

Only the last request matters, because several early launches all ask for the same thing, so one optional is enough and a queue is unnecessary. If showWindow() fails, the stored value is never used, which is fine. The header needs the member, an include of optional, and an updated comment on raiseWindow(). A test should build the app, call raiseWindow({}) before showWindow(), and then check that the window eventually becomes active.